With auto-commit off, the SQL editor should still handle a script that manages its own transaction: BEGIN, an INSERT and COMMIT run in one text. That work should be committed as written, and the status should read "No rows found". Today this case is not pinned down.

The test for auto-commit off already checks that a plain INSERT waits for the controller's Commit before other connections see it. It does not check a script that opens and closes its own transaction. When the editor holds an open transaction while auto-commit is off, a user's BEGIN could probably clash with it. The editor could also wrap the user's COMMIT inside its own transaction, so the row would stay invisible. Either failure would surprise someone who pastes a transactional script. The fix in the run path is probably to notice that the text carries its own transaction and hand control to it. That path still needs a look.

I extend the existing test instead of writing a new one, so the same state follows on from the committed row 6. After running "BEGIN; INSERT INTO t VALUES (7, 's'); COMMIT;", the test expects the status to read "No rows found". It also expects Committed("SELECT a FROM t WHERE a > 4") to return "6" and "7" with no further controller->Commit(). That pins down two things: the script's own COMMIT takes effect, and nothing errors.